The Windows connection code sets up the same select() wait twice: once in receive, for readability with the idle limit, and once in the send loop, for writability with the time left. The conversion of a millisecond limit into a timeval is also copied in both places. Separately, the "milliseconds remaining until a deadline, rounded up" computation appears in several places across the I/O code. I want each of these written once, so every path waits and counts down the same way and there is one spot to fix. Behaviour must not change.

In WinConnection, receive builds an fd_set holding just s_. It fills a timeval from idle_limit, seconds from count()/1000 and microseconds from the remainder times 1000, and calls select with the set as the read set. The send loop computes the same timeval from the remaining milliseconds and passes the set as the write set. The only differences are which select slot gets the set and which duration is used. I will pull that into a small file-local helper, placed next to set_nonblocking_mode. It takes the socket, a flag for writing versus reading, and a duration, and returns select's result unchanged: 1 for ready, 0 for timeout, SOCKET_ERROR on failure. Because the return value is passed through untouched, the existing SOCKET_ERROR and zero checks in both callers stay as they are.

The deadline countdown is a separate duplication. It is ceil to milliseconds of the deadline minus steady_clock::now(). It appears in this send loop, in the POSIX send loop, in send_response, and in receive_by. I will move it into one inline time_left in the shared header in namespace qvh. The rounding up matters: a sub-millisecond remainder must still give a positive wait rather than an early timeout. Every call site keeps its own left.count() <= 0 check. receive_by already uses Clock::now(), so it probably relies on Clock meaning steady_clock. That is worth confirming so the type still matches.

This is a pure refactor, so the test is that timing behaviour holds. A receive with no data should time out after the idle limit. A send against a peer that stops reading should report timed_out near the deadline. A deadline less than a millisecond away should still count as time left, not as already passed.